The command-line viewer can print the storage tree and show one node's panel, but it has no output that a script can read. Anyone automating checks must scrape the human-readable tree, which leaves out most fields and gives no decoded records. I want a `json` command that prints the whole model as JSON: every node and every field, records decoded, and links between nodes given by node name or path. Stdout has to hold only what the command prints, so the scan's diagnostic lines and messages must stay on stderr. The help text should describe both points.

At present `main` handles `capture` first and separately. It rejects any operand and any `--svg`, then returns `Capture`. Only after that does it check `-o`, compute `operandsWanted`, and accept `tree` or `show` as the other known commands. Adding a third viewing command to that sequence would mean another string comparison in the unknown-command check and another branch after the document is built. That branch would print `BuildModelJson(doc).dump(2)`, and the serialisation itself lives in the model_json header.

I don't want to bolt `json` onto the existing shape, because that keeps two separate sets of validation, one for `capture` and one for everything else. I'll fold them together. First reject anything that is not `tree`, `show`, `json` or `capture`. Then apply the shared operand count, where only `show` wants one operand, and the shared rule that `--svg` goes only with `show`. After those checks, dispatch `capture`, and only then reject `-o` for the rest. The messages stay the same ("unexpected argument '…'", "--svg goes with show", "-o is an option of capture"), so the behaviour of `capture` should not change. One difference is ordering: an unknown command is now reported before any other complaint, and `-o` is now rejected only after the operand and `--svg` checks. Because `json` wants no operands, a stray node name gets "unexpected argument" just as it does for `tree`.

The point of `json` is that a script can pipe stdout straight into a parser. Any diagnostic text printed during the scan, such as lines about interfaces being opened, would break that. The usage text will state that these lines and messages go to stderr. I still need to check that the platform and scan layers really write diagnostics to `std::cerr` and never to `std::cout`, because the help text would then be promising something the code does not do. `ShowNodeCommand` already takes separate out and err streams, which suggests that split is intended.

For tests, I want to pin several things. `json` with no operand should exit 0 and print output that parses as JSON. `json` with an operand, `json --svg`, and `json -o` should each fail with the expected usage error. `capture` with an operand or with `--svg` should still fail as it did before. An unknown command should be named in its error. Running `json` against a recorded machine file should leave stdout as nothing but the JSON document, with the scan's diagnostic lines appearing only on stderr.